Plug-in state files in vst2-render are raw opaque chunk blobs. Loading one calls setChunk and fails if the plug-in refuses it, and saving always writes getChunk output. Users want to load and save standard VST preset files (.fxp/.fxb) as well, so state can be exchanged with other hosts and checked against the plug-in it was made for.

At present applySettings passes session.state straight to effect.setChunk when options.stateIn is set, and throws a Failure naming the file if the plug-in refuses. At the end of renderFile, stateOut->writeAll(effect.getChunk()) dumps the raw chunk. So the tool only handles bare chunk data. Plug-ins without chunk support, or state files in the standard preset container, can't be used. I'll move both directions into a new preset_file module. A loading function takes the effect, the bytes, the file name for error messages, and options.plugin so it can check the preset's plug-in ID. A saving function picks its format from the output file name through a stateFormFor helper and takes err so it can warn.

Choosing the format by extension keeps the command line as it is. Raw chunks should probably stay the default for other extensions so existing files still work. Edge cases are a preset whose ID doesn't match the plug-in, a bank versus a single program, and plug-ins that keep no chunk. Those should be saved as parameter lists. Tests should cover round-tripping each format, the mismatch error message, and unchanged behaviour for raw chunk files.